When the SMTP server refuses a message, the error dialog shows the server's reply almost as received. A hostile or broken server can send C1 controls or text-direction overrides that get through and garble or reverse the text. It can also send hundreds of very long lines that make a dialog far bigger than the screen. The dialog should still show the server's own explanation, but in a readable, bounded form with no invisible control or formatting characters.

Today `SmtpReply::text()` decodes every line of the reply as UTF-8 and drops only characters below 0x20 and DEL. C1 controls such as U+009B and format characters such as the right-to-left override U+202E survive into the dialog. Nothing limits how many lines are kept or how long each one is, so a reply of 400 lines of 300 characters each ends up in the dialog whole. I plan to filter by Unicode category, removing Other_Control and Other_Format. That covers ESC, BEL, C1 and the bidi overrides in one rule, without a hand-kept list of code points. I will keep the first few lines, add a Japanese note giving how many lines were left out, and cut each line to a fixed character count with an ellipsis. Each line's bytes get clipped before decoding as well, so a huge line is never decoded in full. If that clip splits a UTF-8 sequence, the result is a replacement character, which is not a control and so does not matter here.

The test adds one case to the data-driven refusal table in `FailuresCarryTheServersOwnLines`. It uses a first line naming the problem, a line mixing a terminal title escape, a C1 CSI and an RLO before "evil", 400 lines of 300 'y's, and a closing line. The test should pin down four things: the Japanese refusal prefix and the first line still appear, "evil" stays readable once the controls are gone, the whole error text stays within 1000 characters, and no control or format character other than the newline separator remains. These checks run on every case in the table, so the existing cases must also pass them.